A save on a record source can only write the record itself. Forms like the booking form need to write something else along with the record, such as a queued e-mail to the client when a booking becomes Confirmed or Cancelled. That extra write has to be committed together with the record, and it has to disappear when the save fails or finds the record overtaken.

Right now RecordSource::Update builds its statement and binds, calls db::write once, and uses the returned Written to tell whether an edit was overtaken (rowsAffected is 0) and which key an added record got. If a caller wrote its extra row after Update returned, a crash or failure between the two writes would leave a booking with no mail, or a mail with no booking. I'll let a caller set a hook that runs inside a db::Transaction. It runs after the record's statement and before the commit, and it gets the record's key and the edit mode. For an add the key is written.insertId, and otherwise it is m_id. Without a hook, Update makes the plain single write exactly as today, so nothing else changes.

There is one edge case. When an edit affects no rows, I return ok without calling the hook and without committing, so the transaction probably rolls back when it goes out of scope. Update then reads written as before and reports recordGone or overtaken. A failure from the hook also goes back through logged, and the record stays pending. Tests should pin down several things. The hook must see the new row through the transaction. Both writes must be committed on success. A failing hook must roll back both. A record deleted meanwhile must mean the hook is never called.